The changelog template window feels cramped and wastes space. The outer layout keeps its default margins and spacing, the "Add:" checkbox grid is loosely spaced, and the template editors can shrink until they are unusably small. The window should lay out compactly, leaving most of the room to the editors. Each template editor should stay tall enough to show and edit a few lines, even when the window is small.

Today TemplateWindow builds a QVBoxLayout holding the head group, the flags group, the node group with stretch factor 1, and the end group, which is fixed at 110 pixels high. The layout relies on the style's default margins and spacing. The grid in flagsGroup also uses default vertical spacing for its five checkboxes. Each memo in templateGroup is a QPlainTextEdit with both scroll bars always on and no minimum height. So when the window shrinks, the stretchable node editor can collapse until almost only its scroll bars are left.

I want to tighten the spacing explicitly rather than change the style or resize the window. I'll set the outer margins to 6 on every side with a spacing of 4, and give the checkbox grid a vertical spacing of 2. I'll give every memo a minimum height of 40, in one place inside templateGroup, so head, node and end all get the same floor. The end group's fixed 110 stays as it is and still leaves room above that floor. Loading the text and the textChanged connection don't change. A test could probably check that each Memo editor's height never drops below 40 after the window is shrunk. It could also check that edits still save through saveText.